ASCII case-insensitive comparison and lowercasing are written out by hand in several places: the pagelet config reader, command-line parsing, help index search, support-files dialog, file pattern matching, registry keys and dispatch name folding. These copies can drift apart. One shared implementation should serve all of them, with behaviour unchanged.

This file defines its own FoldAscii, which maps 'A' through 'Z' to lowercase and leaves every other byte as it is. It also defines EqualsNoCase, which returns false when the sizes differ and otherwise compares the folded bytes pairwise. The same logic is repeated elsewhere: LowerAscii in the command line and help index code, SameNameIgnoringCase in the support-files dialog, another FoldAscii in files, CRegistryKey::Fold, and DispatchFoldName. I'm moving all of this into one platform/base/asciicase.h header. It needs a char fold, a string fold that returns a std::string, and EqualsNoCase. In this file I drop both helpers and include the header. While I'm here, I put the includes in sorted order.

The shared functions must keep ASCII-only folding and must not depend on the locale. Bytes outside A–Z, including non-ASCII bytes, pass through unchanged. Tests should cover mixed case, strings of different lengths, empty strings, and high bytes.